The fake-browser test helper sets XDG_DATA_HOME and XDG_CONFIG_HOME and, when it is torn down, unsets them outright. Other tests in the same binary also set these folders, so after the helper runs they lose their values and can break. Tearing down the helper should restore whatever the process had before.

Right now NotingBrowser's constructor writes a desktop entry and a mimeapps.list under its root. It then points both XDG_DATA_HOME and XDG_CONFIG_HOME at that root with setenv. The destructor calls unsetenv on both. That is only correct if neither variable existed beforehand. Other tests in this binary probably set these folders themselves, for example in a fixture or at startup. If so, any test that runs after a NotingBrowser goes away sees the variables missing and not at their earlier values. That makes failures depend on test order.

I want the constructor to read each variable with getenv before overwriting it and store the value, or the fact that it was absent, in a member per key. An optional string fits because it keeps "unset" apart from "set to empty". I copy the value into a std::string at once, because the pointer getenv returns can be invalidated by the setenv that follows. The destructor sets each key back if a value was saved and unsets it only if nothing was saved. The key names move into a shared static array, so the constructor and destructor walk the same list. A test should pin down that a value present before construction is present again after destruction, and that an absent one stays absent.